The export dialog always has to be set up by hand again. It should open with the sail plan and file format that the caller asks for already selected. That includes the entry that exports every sail plan at once. When the user accepts without changing anything, it should return exactly those choices. Each format's label in the list should name the file ending it writes, and no two labels should be the same. This keeps repeated exports quick and makes it clear what kind of file will be written. An unknown stored format should fall back to the first format.

The real dialog behind the questions interface builds two combo boxes: sail plans, then formats. The sail-plan list ends with an extra all-sail-plans entry after the named plans. With two plans, that entry sits at index 2. The returned choice encodes it as a sail plan of -1. As far as I can tell, the dialog probably opens on each list's first entry and ignores what was used last. I want the caller to pass a preferred choice in the same form the dialog returns. The dialog then maps -1 to the trailing entry and any other value to its own row, so that returned and preselected choices round-trip.

Format identity needs the same care. I would rather remember a format by a stable key such as "signalk" than by a list position, so a saved preference survives reordering. That needs lookups both ways, from index to key and from key to index, plus the extension for each format. A key that is not found maps to index 0, which is a sensible default. Keying on the display label would be fragile, because the label now has to carry the ending. The callers that open the dialog still need a look, so they pass the remembered choice and store the accepted one.

The test should drive the real dialog, not a scripted double. A zero-delay timer finds the active modal widget, reads both combo boxes' current indices, and accepts. I will run it twice: once with a specific plan and format, and once with the all-plans entry. In both runs I check the returned values and the shown indices. Alongside that, I assert that every format label contains its extension and is unique. I also check that key lookups round-trip, that the Signal K label reads as such, and that an unknown key yields 0.